During the update switch to a new executable, an ending signal (log-out, ^C, closed terminal) is handled only inside the GTK code, and the headless test shell cannot produce such a signal at all. We want these signals handled the same way in every shell: noted during the switch and acted on only once it has rolled back or passed on. We also want a way to send one in tests, including in the middle of an operation, so the handover can be checked.

Right now the GTK switch keeps its own static `ending_signal` atomic, which a handler fills for SIGTERM, SIGINT and SIGHUP, and `wait_until_up` polls it directly. The shared update logic cannot see that state, and `HeadlessShell` has nothing like it, so tests cannot check what happens when a log-out arrives partway through a switch. I am moving this into the `Shell` interface as three calls: `hold_ending_signals`, `noted_ending_signal` and `release_ending_signals`. The GTK side then asks `shell.noted_ending_signal()` rather than reading a global. `replace_program` also takes a `when_up` callback, so the caller decides what to do once the new program is up, such as passing on captures. Every override has to follow, including the bench wrapper, which forwards to the headless shell.

The headless shell needs to model this on purpose. While a hold is active, only the first signal is noted. With no hold, the process ends at once, and `exit_codes()` records 128 plus the signal. `send_ending_signal_during(op, signal, target)` fires the signal the next time `op` is called on `target` (empty means any), before that operation runs. That lets tests place a signal at each step of the switch. Tests should check three things: a signal in the middle is never acted on early, the switch rolls back or passes on, and the exit code afterwards matches the noted signal. They should also check that a second signal does not replace the first.